In round 3, hiding the hint text wipes part of the maze. Whatever lay under the text, including route cells in the top row, Vuz or the revealed solution, is painted over with a flat rectangle in the hint background colour. Hiding a hint should bring back exactly what the hint covered and leave alone any pixel that something else has drawn since. Separately, the program's flow from the opening screens to the closing animation sits inside `main`. Its pauses, music and key waits can only be checked by running the real game. They should be testable on the headless screen.

Today `hide_hints` calls `rectfill` from (0, 0) to one pixel past the length of `HINT2`, 16 pixels high, in `hint_back()`. `show_hints` writes `HINT1` or `HINT2` at (1, 1) with `textout_ex`. That band runs across the maze's top row, where route cells lie, so every hide leaves a dark stripe over them. It also blanks Vuz, his erase discs or the reveal if any of them was drawn there after the text went up. The fix has to be local to the pixels the hints actually touched.

I will keep a strip the width of the maze and one font height tall. Before writing a hint, I save the screen under each column not yet saved. After writing, I record what the hint left in every saved column. Hiding a hint then walks the strip and puts back the saved pixel only where the screen still matches what the hint left. Anything painted since stays as it is. A simpler idea the old code points toward is to redraw the affected cells from the round table. That would paint over Vuz and the reveal just as the rectangle does, and it depends on knowing every layer, so saving and restoring pixels is more honest.

There are edge cases. The saved width only grows between hides, so a second write without a hide never saves hint pixels as the background. The width is clipped to the strip, so a long text cannot run past it. `setup_round` clears the whole screen, so it must mark the strip empty, or a later hide would restore pixels from the previous round. A pixel that happens to equal the hint's colour after being repainted would still be restored. Comparing each pixel is the best check available without tracking every drawer.

For testing, the flow moves out of `main` into `run`, which takes the five loaded samples in a `Tunes` struct. `main` then only loads assets and calls it. Every `rest`, sample start, sample stop and key wait goes through function pointers: `wait_ms`, `sound`, `stop_sound`, `key_waiting` and `take_key`. They default to the Allegro calls, and a test can swap in recorders. This makes the `wall_sounds` counter redundant, because the wall sound shows up as a recorded `sound` call, so the counter goes from the source, the header and the test's `reset_state`. `wait_key` now loops on `key_waiting`, calling `wait_ms(10)` each time, and then returns `take_key()`. The no-keyboard case must still return at once. The default `key_waiting` therefore reports true when `keyboard_driver` is null, and `readkey` then gives 0. In `run`, Esc during a round still returns at once without stopping that round's music, as `main` did, and a comment should say so.

The header needs the hook declarations, `Tunes` and `run`, and the tests need the recorders. Round-based tests will probably want the route as cells as well as keys. That lets them check what is drawn along it, so `route_cells` is pulled out of `route_keys`.

Tests should pin down several things. After a hint is hidden, the top-row route cells match their pixels from before the hint. A cell that Vuz or the reveal redrew while the hint was up keeps the new drawing. The strip is empty after `setup_round`. `shows_text` should confirm the hint really appeared. For the flow, the recorded waits and sounds should come in order: opening music, the card pauses, each round's music started and stopped, and the closing music. Esc should end a round with its music still playing. Finally, `wait_key` should poll in 10 ms steps until a key is queued.